The platform headers expose internal implementation handles through public Internal() accessors on ContentIsland and ContentSiteBridge, along with a free detail helper for making island content. Any caller can reach into and depend on these internals. The public surface should only offer the documented operations, so implementation details stay private and can change freely.

Right now ContentIsland and ContentSiteBridge each have a public Internal() that returns a const reference to their shared_ptr impl_ (detail::IslandContent and detail::SiteBridgeImpl). A free function, detail::MakeIslandContent(), also sits in the header. Its comment says it creates the content of a new React Native island, which has no ContentIsland until a window hosts it. Nothing stops application code from reaching these. In the companion header, AppWindow's Internal() moves to private and is reached only through a friend, detail::StandinAccess, and Compositor gains the same friend. So the direction is to route internal access through one friend instead of through public accessors.

For these two classes I drop Internal() and the MakeIslandContent declaration from the header entirely rather than turning them into private friend accessors. ContentSiteBridge's impl_ is already protected, so DesktopChildSiteBridge still reaches it, and ContentIsland keeps impl_ private. Before I do this, I need to find every caller of ContentIsland::Internal, ContentSiteBridge::Internal and MakeIslandContent and move them onto StandinAccess or an implementation-file helper, or the build breaks. The build is the main test. I'll also add a check that these accessors can no longer be named from outside.